Turning a bitmap that carries straight alpha into a GIF frame ignores the alpha channel. The colour values are reduced as they are stored, and fully transparent pixels are not marked transparent. The wanted result is that a frame made from such a bitmap looks like the image drawn over white, with its alpha-0 pixels transparent in the GIF. This matters because bitmaps now carry alpha from PNG sources.

Today TGIFSubImage::Assign reduces the bitmap as it is. When bitmap.Transparent is set, ApplyTransparency(bitmap) compares each Pixel(x, y) with TransparentColor and marks the matches with an added map entry. Pixel returns the colour without its alpha, so a bitmap with HasAlpha never gets its clear pixels found. Its partly transparent pixels are also quantised from colours that were never composited. My fix is to make a copy and FlattenOverWhite it when HasAlpha is set, then reduce that copy. Transparency then has to come from the original's alpha, because the flattened copy no longer has it. That is why I am turning ApplyTransparency into a template that takes an isClear(x, y) predicate, rather than passing it a bitmap. The colour-key case becomes one lambda and alpha == 0 becomes another.

The header comments for Assign and ApplyTransparency need updating to match. A test should assign a 32-bit alpha bitmap and check three things: alpha-0 pixels get the transparent index, half-alpha pixels come out blended toward white, and colour-key bitmaps behave as before.